Selecting lots by type from the main window gives no help with the value: the user has to type a lot type from memory. The chooser should offer the configured lot types and start on the type of the lot on screen, so the selection is quick and free of typos.

Right now SetSel builds a selection request through demandeSelection and, when that returns one, asks Questions::instance().entree for free text. For the lots base in mode 2, which is selection by type, that means a blank text prompt that knows nothing of the types the user has configured. The fix is an override in SetSel. When base is Base::Lots and mode is 2, the reply instead comes from a type chooser in Questions. It is fed the TypesLots list from the sheet's settings and the Lot::Type field of the lots page currently shown, so the dialog opens on the current type. I put this in SetSel, not inside demandeSelection's generic text path, because only this one case has a known list of values. The reply stays an optional string, so a cancel still flows into ::SetSel just as a cancelled text entry does.

I need the records/lot.h include for Lot::Type. The Questions interface gains a typeLot entry, and the scripted test double must log the type list and the starting text and answer through repondSaisie. It probably upper-cases the answer, as the real dialog likely does. A test should pin down that mode 2 on Lots asks with the full list and the current type, and that a cancel leaves the selection as a cancelled entry would.